The extension only builds cleanly with GCC-style compilers. Under MSVC, reading a CPython dict's version tag raises a deprecation warning that nothing silences, and other GCC-only attributes and builtins block the build. We want the project to compile warning-free on Windows/MSVC as well as GCC/Clang.

Right now namespaces_version reads ma_version_tag from the globals and builtins dicts through PyDictObject and returns the larger of the two. CPython marks that field deprecated. Under __GNUC__ the code pushes a diagnostic state and ignores -Wdeprecated-declarations around the two loads, then pops it. MSVC does not define __GNUC__, so the suppression never applies there and it warns with C4996. That breaks a warnings-as-errors build and adds noise otherwise. I'm keeping the same shape and adding an #elif for _MSC_VER that does warning(push), disable 4996, and pop around the same two loads. That way the suppression stays local and the value returned doesn't change. Turning off C4996 for the whole project would hide real deprecations, so I'm not doing that. Clang defines __GNUC__, so it keeps taking the existing branch.

This is part of a wider porting effort. Elsewhere, the tls_model and hot attributes move behind portable macros, __builtin_ctz gives way to a compat helper, and the module export uses PyMODINIT_FUNC. A test should check that an MSVC build with warnings treated as errors succeeds. It should also check that namespaces_version still changes when either dict is modified.